The test sources don't match the project's formatting rules. Lines run past the column limit, small structs are squeezed onto one line, table-style case arrays are laid out by hand, and some include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want the tests, including the GBK encoding tests, to read as the formatter would write them. Their behaviour and their expected values must stay exactly the same.

The GBK tests are correct but hand-formatted. The `Case` structs in `AnsiLeftNeverCutsACharacterInHalf` and `AnsiByteLengthCountsTwoForEveryCharacterThatIsNotSingleByte` sit on one line. The case tables are packed by eye. The invalid-byte test writes `"A\xFF" "B"` as two adjacent literals on one line. The sibling tests (Ini, RenderPages, Labels, MarkSettings) have the same kind of drift: over-long calls, unsorted includes, cramped struct declarations. The cause is the same everywhere: the files do not match the formatter's output. So the fix is to run it and accept its output rather than hand-tune each file. Hand-tuning would drift again on the next run.

I have to check a few spots where formatting could change meaning or readability. The adjacent literals `"A\xFF"` and `"B"` must stay two separate tokens. If they were merged into one literal, `\xFF` would swallow the B as another hex digit and the test would change. The formatter only breaks them onto separate lines, so the byte string stays A, 0xFF, B. The column-aligned case arrays only change whitespace, so every pair of bytes and expected value stays the same. In the byte-length table, the comment about GBK's single byte 0x80 ends up after a packed row whose last entry is `{u"€", 1}`. That still ties it to the right case, though it is worth a look. The entry `u"\uD55C"` stays on its own line, with its comment after it. Moving include lines in the other files is harmless as long as no header relies on an earlier include, which I should confirm by building.

No new test is needed. The check is that every test file still compiles and each existing test keeps its names, inputs and expected values. I'll also confirm that a second formatter pass leaves the files unchanged, so the layout is stable.